Today the command-line tool's "new", "convert" and "analyse --report" commands write their output file without any regard for a file already at that path. A typo or a reused name can silently destroy a problem someone has worked on, and the help text says nothing about it. The commands should behave like the save dialog: when OUT already exists, they ask whether to replace it. Without `--overwrite` they write nothing and fail. The help should document this, including that a symbolic link OUT writes the file it names, and that an analyse report may not be written over its own input.

The help and usage strings live in the `Commands()` table and `PrintHelp`. At present "new" is documented as `new [--criteria N] [--categories K] [--actions M] OUT`, "convert" as `convert IN OUT`, and "analyse" as taking `--report OUT` with no mention of an existing file. The general help paragraph explains that questions go to standard error as "question: TEXT" and are answered No unless a command's option says otherwise. That fits naturally here: the "already exists. Do you want to replace it?" question is printed, and without an option it is answered No. `--overwrite` is simply the option that answers Yes. I would rather reuse that mechanism than add a separate check that skips the question, because the output then matches the GUI's save behaviour and the existing message conventions.

This file only changes the documentation. The usage strings gain `[--overwrite]` for new and convert. Analyse gains `[--report OUT [--overwrite]]`, since the flag only means something alongside a report. Its description notes that OUT may not be IN, so a report can't overwrite the problem it was analysed from. The global paragraph states the rule once: nothing is written and the command fails without the flag, and a symbolic link OUT writes its target. The actual checks in CliNew, CliConvert and CliAnalyse still need a look, along with the usage errors for an empty name or a folder.

A test should pin the help text: the new usage lines for new and convert, and the sentence beginning "An existing OUT file is replaced only with --overwrite". Behaviourally, it should check that the question and the "Not written" error appear and the file is untouched when the flag is absent. It should also check that only the question appears when the flag is given, that convert of a file onto itself is refused without the flag, and that no stray temporary files are left in the directory.